The engine's success and failure results do not mean the same thing everywhere. Some calls return false when they succeed, and others return false when they fail, so callers and tests misread them. The sidecar writer should report whether it succeeded the same way the other engine operations do.

Today InfSidecar::writeSidecar returns a bool: true when the line and its LF are written, false with the reason in error. Elsewhere a false from Module2::ImportFile or DeleteFile means success, which is why the tests there use EXPECT_FALSE on the good path. A bare bool cannot show which meaning a call uses. The engine is moving to a named two-state result, Done or Refused, in Export::writeFile, makeFolder, the Exporter methods and RX_DISC. The sidecar writer sits beside Export::writeFile, so I will give it the same return type and include engine/outcome.h in this header, and keep the error out-parameter as it is.

Every caller that tests the bool needs a look, and probably the Exporter's sidecar step does too, so that a failed write still ends the export. The sidecar test should check Done for a good write and its exact bytes. It should also check Refused when the folder is missing, with the error "No such file or directory".